The chatbot cannot answer plain factual questions such as "Kdo napsal Babičku?", "kdy zemřel Mozart" or "Kde leží Bolívie?". When the knowledge layer is on, such questions should be answered from a table of facts, searched by meaning rather than exact wording. The answer should come early, before the generic stages can give a vaguer reply.

Today the stage table in this file runs grammar, laughter and understanding, then goes straight to basic sentences, insults and greetings. Nothing looks a question up in a store of facts, so "who wrote…" gets a generic reply or none. A fact search with a stem-based index is being added elsewhere, and the knowledge base gains a facts table and a fact index. I hook its early entry point, Knowledge::answerFactsFirst, in as a "facts" stage right after understanding and before basic. It runs with WhileUnanswered, not Always, so an answer the understanding stage already gave for a crisis is never overwritten. I put it ahead of the basic sentences so that a fact question is answered by the search before the generic sentence rows can reply to it.

The tail of the pipeline also changes. answerLast tries answerFactsLast after the other late answers. It must not override a "facts" stage answer, because that search already looked through every table and its "I don't know" stands. Tests should cover these points. A fact question gets its answer tagged with the "facts" stage. A crisis message still goes to understanding. With no facts file, the stage does nothing and the turn falls through to the later stages as before.